Resume records are trusted too easily and lost too easily. When a record's piece bits and its stored byte count disagree, or bits are set past the last piece, it is still loaded, and a wrongly claimed piece can end up in the finished file without being checked. On a full disk, every save fails, so all pieces verified there are forgotten. A temporary file cut shorter than the content can also keep pieces marked verified that no longer exist. Damaged records should be rejected and logged, saves should survive a full disk, and pieces beyond a truncated file should be dropped.

Today `CResumeRecord::Load` assigns the stored bits, recounts `m_verified` from them and compares that with the trailer. A mismatch only produces a debug log; the record still counts as loaded and the bits win. Spare bits past the last piece are quietly ignored because the assigned bitset does not keep them. I think this is the wrong default. Every save writes the bits and their count together, so a disagreement means the bytes were damaged on disk, and then no bit can be trusted. A flipped-on bit is worse than a flipped-off one, because that piece is never fetched or checked again.

So in Load I compare the raw bits with `m_pieces.Bytes()` to catch spare bits, and treat either mismatch as damage. That is logged at `kLogFail`, the record is reset with `Prepare`, and Load returns false. The task's existing handling of a failed load already resets the task, which means downloading again. That is the honest outcome, and cheaper than shipping a bad piece. The test that used to say the trailer is never trusted has to change. It should now expect rejection for a trailer claiming everything, for one extra bit against a count of 200, and for spare bits. Matching records still load, including a last shorter piece that counts 50 bytes.

Save writes `.tmp` and renames it over the record. On a full disk the new file cannot be written, so the save fails after every piece and progress is lost. The record is always the same length, though, so writing over the old bytes needs no new space. One small write is also not torn by a process kill. I capture errno right after the write or the rename, before `unlink` can change it. Only for `ENOSPC` or `EDQUOT` do I fall back to `SaveInPlace`, which first checks that the existing file is exactly the new length. I keep the rename as the normal path because it never leaves half-old data behind if something else goes wrong.

The task also needs a way to forget pieces when the temp file is shorter than the content. A piece is only whole if its end, `i * m_pieceLength + PieceSize(i)`, is at or before the file's length. I need `ClearPiecesFrom(position)` to start at `position / m_pieceLength`, clamped to the bit count, with a negative position clamped to 0. It should return 0 if the piece length is zero, clear every set piece that reaches past `position`, and recount `m_verified` only when something was cleared. Because the last piece is shorter, using `PieceSize` rather than the nominal length matters. The task side calls this before opening the files and saves the record when anything was dropped. Once the record is complete, it can finish straight away.

Tests should pin down three things for clearing. With 950 bytes in pieces of 100 and everything marked, clearing from 350 drops piece 3 and all later ones. Pieces 0 to 2 stay. The verified byte count follows the change. The full-disk path is hard to test directly, but in-place saving needing an existing record of equal size is the rule to keep.